Pressing Alt+F7 or Shift+Alt+F7 today only shows a "File find is not yet available" notice. Both keys should open file find on the active panel. They should be refused inside an archive, the same way the other commands that need real files on disk are refused there.

Right now Key::AltF7 and Key::ShiftAltF7 sit in the kNotYetAvailable table with the text "File find", so ReportNotAvailable catches them and nothing runs. Now that file find exists, I take both entries out of that table. In RunCommandCode I add a case for both keys that calls RunFileFind with the active panel, the other panel and m_active, then sets m_redrawAll, following the pattern of the F7 case. I also include tools/FindDialog.h there.

Search walks real directories, so inside an archive it has no sensible meaning. I add both keys to kFileCommands in RefusedInArchive rather than adding a separate check in the new case. That keeps every "needs a real file" command in one place. RefusedInArchive returns false as soon as !Active().InArchive() is true, so outside archives nothing changes. Tests should check three things: both keys no longer produce the not-available message, both are refused inside an archive, and outside an archive they reach RunFileFind.